When a database write fails because the disk is full or the folder is read-only, the error message suggests picking another disk or another writable folder. Users probably have no way to do that from here, so the advice misleads them. The message should give only steps they can take, then ask them to try again.

Today the `failedWriteLeavesTheDatabaseAsItWas_data` rows expect two Chinese fragments. For a full disk, the fragment tells the user to free disk space or choose another disk. For a read-only folder, it tells them to choose another writable folder or ask an administrator to grant write access. Each fragment sits between a full-width colon and an opening full-width parenthesis. The test probably checks that the shown message contains this text. The alternative-location advice is likely impossible to follow if the database location cannot be changed at that point.

I will cut the alternative-location clause from both messages and end each one with "后再试" (then try again), so the user has one clear action and then a retry. The wording lives in the code that builds these error messages, which still needs a look and must be changed to match exactly. I will keep the colon and parenthesis around each fragment so the rest of the message format stays the same. The test should pin down the exact new wording for both faults.